Every panel today is built as a button: it derives from PlainButton and emits a click when pressed. Plain panels should not act as buttons. They should simply keep the presses made on them. Only the chronometer panel should be pressable, and it must look exactly like a plain panel with the same bevel and colour.

TPanel now derives from PlainButton and overrides event() to behave as a control when it has a focus policy. That means every plain panel carries button machinery it never uses, and a press on it turns into a clicked signal. Only the chronometer actually needs that. I want TPanel to be a plain QWidget that accepts mouse presses in mousePressEvent so they do not fall through to its parent, and I want to drop the event() override. The pressable case moves to a separate PanelButton.

A PanelButton would still be a button, so it cannot inherit TPanel's painting. I am exposing two static helpers on TPanel instead: colourPanel sets the palette background so child labels read it, and paintPanel fills the widget with the colour (the parent's when the colour is invalid) and draws the bevel. Both widgets paint through the same code, so they cannot drift apart. The test should press a plain panel and check the event is accepted. It should also render a panel and a PanelButton with matching bevel, colour and an opaque caption, compare the two images, and check that a click on the button emits clicked exactly once. Any other code that uses TPanel's clicked probably needs a look.